Several test files build the same one-document XPS package by hand: the sequence part, the FixedDocument part and the numbered page parts. When that layout changes, every copy has to be edited. The tests should build it in one place so they stay consistent.

Today DocumentOf assembles the whole package itself. It writes the sequence part that points at /Documents/1/FixedDocument.fdoc and the document part built from the page sources it is given. It then appends Documents/1/Pages/N.fpage for each page, numbered from 1. The WritePackage fixture in another test does much the same by hand, writing a deflated zip with a single page. The shared OneDocument(pages) builder does this work once. The only thing special about DocumentOf is that callers choose the page sources, often to point at missing or odd parts. So I take the default package and overwrite the document entry's Content with DocumentPart(pageSources), which avoids duplicating the builder's parameters.

This depends on kDocumentEntry indexing the document part in OneDocument's ordering, probably right after the sequence part. That index is worth checking. Part names and page numbering must stay the same, or the NotFound message expectations will break. Existing tests should still pass and pin this down. A small test could also confirm that OneDocument's document entry lists 1.fpage, 2.fpage and so on.